The Y-cycle search rebuilds its whole ring graph on every call: the states of the cells with two digits, their links, and a breadth-first pass that finds each start's shortest ring. It skips that work only when it found no ring last time on the same two-digit cells. While a puzzle is being solved, the set of two-digit cells often stays the same from one step to the next even when rings do exist, so the same graph is built again and again. The search should reuse that work whenever the two-digit cells are unchanged, and still find exactly the same steps as a fresh search.

Today FindYCycle collects the cells with exactly two candidates into pairs and pairDigits, and returns early if there are fewer than three. It then checks a thread_local noRing array, which holds the two-digit cells from the last call that found no ring. After that it always numbers the states (stateOf), builds the adjacency (nextFirst and next), runs the bit-parallel widening pass that fills shortest, and sorts the starts into order by their shortest ring. Only then does it do the real per-board work: searching rings from each start and checking what they remove. That last part depends on the whole board. Everything before it depends only on which cells hold two digits and which two. The noRing cache uses that fact, but only in the negative case.

I want to widen that cache to the positive case. All of the graph state moves into one per-thread struct: the key pairDigits, plus states, any, stateOf, nextFirst, next, shortest and order. A known flag marks when it is filled. The building code moves into a helper, MakeRings, inside the anonymous namespace, and writes into that struct. FindYCycle calls it only when the struct is not known yet or its pairDigits differ from the current ones. After that, FindYCycle reads the arrays through const references, so the rest of the search body barely changes. If any is false, it returns false straight away. That replaces noRing and covers the same case.

Why not simply keep noRing and add more thread_locals next to it? The data is a bundle that must stay consistent: order only makes sense with the shortest values it came from, and next only with its stateOf. Keeping it all in one struct with one key and one known flag makes a partial update impossible. I'll fetch the struct through the project's PerThread helper. It probably gives each thread its own default-built instance, but I'll check how it builds and whether it can hand out several instances of a type. The known flag matters: without it, a default all-zero key could in principle match. Because of the pairs.Count() check that can't happen for real inputs, but the flag keeps the rule explicit.

Edge cases. The state numbering goes cell by cell in ascending order, so the same two-digit cells always give the same indices. That is what makes the cached order and stateOf valid for a new board with the same pairs. What rings remove still depends on the candidates elsewhere, so the per-call search must keep reading board for removals and never cache them. The temporary front, reach and fresh bitsets and the firstOf counting sort stay local to MakeRings. Inside MakeRings, any is now set but does not cut the function short, so order is filled even when no ring exists. That is harmless because FindYCycle returns before using it.

Other chain and cycle searches keep per-thread state in the same spirit, so the test should cover them together. On a set of hard puzzles (top95, the first dozen), I'll step through each solve with FindEasiestStep and ApplyStep. At every board I'll run FindYCycle, FindXCycle and both FindChain variants on the current thread, whose caches have seen the earlier boards. Then I'll run the same searches on a brand-new std::thread, whose caches are empty.

The test should require the same found flag for each search. Where a step is found, it should require the same technique, chainLength, each chain entry, removed entry per cell, placedCell and placedDigit. A lower bound on the number of comparisons, over 100, guards against the loop quietly doing nothing. That pins down the one property that matters here: a stale cache can never change which step is reported.